Map names that hold a '$' get through the portable-name check today, yet the installer script that ships a mod reads '$' as the start of a variable or expression. A name like "$%PATH%.qmw" or "Cost$.qmw" would then break or distort the installer. Such names should be refused with a clear reason, the same way Windows-forbidden characters are.

Right now portable_name_problem refuses only the characters Windows forbids in file names, namely <>:"/\|?*, along with device names and names with spaces at either end. Every other printable ASCII character passes, '$' included. The trouble comes later, when the name is written into an installer script. There '$' starts things like $%PATH%, ${...} and $(^Name), so the installer would expand or choke on a map's file name. I'll add '$' to the refused set with its own message, "holds '$', which an installer script reads as code". I won't reuse the Windows wording, because Windows itself accepts '$' and that message would mislead the user.

For tests, the sweep over 0x20 to 0x7e should now count '$' as forbidden next to the Windows characters, and its name should say so. Separate cases should pin down the exact message for each of the installer's expansion forms and also for a lone trailing '$', since one '$' anywhere is enough to refuse the name. Whether other callers or the docs list the refused characters still needs a look.